Method and helper names in the component code use an inconsistent mix of capitalised and lower-camel styles. For example, TPanel::ApplyColors and SetFontColor and TRadioGroup::SetItemIndex sit next to Qt's own lower-camel methods. The wanted outcome is lower-camel naming for these members and for the platform helpers they call, so the code reads uniformly. Behaviour must not change.

TPanel's constructor, SetColor and SetFontColor all call ApplyColors. ApplyColors reads the palette, sets Window and WindowText from m_color and m_fontColor through platform::ColorFromRef, then calls update(). TRadioGroup::SetItemIndex checks the index and checks the matching button. The platform helpers are being renamed to lower camel (colorFromRef, formFont, defaultClock), and the console builder code is moving the same way. Keeping the old spellings here would leave these files calling names that no longer exist and would keep the style split.

I rename ApplyColors, SetFontColor, SetCaption and SetItemIndex to applyColors, setFontColor, setCaption and setItemIndex in the header and the source, and switch the calls to colorFromRef. I leave SetColor, ItemIndex, Count and Button alone for now, because other call sites still use them. Every caller of the renamed members needs updating, such as the panel factory that calls setCaption and setFontColor. Whatever calls setItemIndex still needs a look. This is a pure rename, so the existing tests only need to build and pass unchanged. A check that a panel's palette still follows SetColor and setFontColor would pin that down.